Opening a large CSV file into the listbox is slow and uses far more memory than it should. The whole file is read into memory, decoded into one string, and then every field of every record becomes its own string. It would be better to split records straight from text that arrives in pieces, with no copy per field. A byte-order mark must still be dropped at the very start of a file, but must not be dropped where a piece carries on from an earlier one. Separator detection should give the same answer no matter how the text is cut into pieces.

Today the splitter's only way out is next(QStringList&). It makes a QString for every field, and quotedField scans one character at a time while it builds a fresh QString. The constructor always skips a leading U+FEFF. The caller reads all the bytes, decodes them in one go and removes marks itself. For a big file that means one copy of the whole text plus one small heap string per field. The splitter also cannot take text piece by piece. It has no way to say a record stopped at the end of the text instead of at a line break, and it would strip a mark from the start of every piece.

I want a Record that holds fields as QStringViews. Most fields point straight into the text. A quoted field only goes into a per-record u16string buffer when a doubled quote or text after the closing quote forces a join. The fields are stored first as spans of start, size and a joined flag, because the buffer can reallocate while the record fills. The views are made only once the record is complete. quotedField can also use char_traits::find to jump to the next quote. The record gets an ended flag, so the reader knows a trailing record may continue in the next piece. A Mark option lets later pieces keep U+FEFF as a real character. next(QStringList&) stays in place, built on a reused member Record. kSeparatorSample states how much text detectSeparator looks at, so detecting on the first piece gives the same result as detecting on the whole text.

Tests should check: plain, doubled-quote, trailing-text and unclosed quoted fields; that ended is false for a last record with no line break; that Keep leaves the mark in place; and that the QStringList overload still returns the same fields. isBlankRecord and the listbox reader have to move to the view form, most likely through a piecewise reader and decoder.